The view-filter tests run against hand-copied SQL statements kept in a separate test header, not against the statements the product actually ships. If a shipped statement changes, the tests still pass on the stale copy, so they prove nothing about what users run. The tests should use the real shipped statements: the NLS setup, the insert into the IN-clause helper table for the NUMERO type, the detailed entries report, and the entries-total-per-qualification report. That way a regression in any of them shows up here.

Today the test pulls in system_statements.h and aliases namespace S to statements. It then uses constants like S::kSetNls, S::kInsereNumero, S::kRelEntradas and S::kRelEntrTotalPorHabilit. Those are fixed strings kept for the tests. The fixture feeds key/value pairs through kInsereNumero with CHAVE and DADOS binds. The ViewFilterStatements test translates the two report queries with and without view filtering and compares the rows. A copy like that can drift from what ships, and nothing would catch it.

I plan to switch the include to shipped_statements.h and point S at the shipped namespace. The shipped side probably exposes some statements as functions rather than constants. The IN-clause insert seems to be built per column type, so it becomes S::insereClausulaIn("NUMERO"). The reports become S::relEntradas() and S::relEntrTotalPorHabilit(). kSetNls keeps its name, which I assume exists in the shipped namespace too; I still need to check that. I'd rather call the shipped functions directly than add thin wrappers in the test, since a wrapper would bring back the copy problem. I also need to check that the shipped insert still takes the CHAVE and DADOS binds as named, and that it accepts a double for DADOS.

Every other use of the old statements header in the test suite needs the same move. If nothing else uses it, the old header can probably go. The test's assertions stay as they are: rows match with and without the filter for each order, production date and grouping, and order 100 on 2024-03-05 still returns more than two rows. That check is what shows the receptions reach the report through the shipped SQL.